The wizard flow tests check page results and stored settings in roundabout ways. Some fold several fields into one number or string, such as NextPage * 10 + KeyboardSupport against 81001. Others wrap a comparison in EXPECT_TRUE. When one of these fails, the message is a bare number or "false", so it does not say which field went wrong. The checks also cover only the fields someone thought to combine. A page could change a setting it should leave alone and the tests would still pass. I want these tests to compare whole results and whole settings, so a failure names the exact difference.

In PagesStoreTheirChoices and PathsPageChecks, the assertions pack state into arithmetic or concatenation. After ConfirmFunctions rejects the page, the test only checks that s.NextPage * 10 + s.KeyboardSupport equals 81001. After BackFromFunctions, it checks KeyboardSupport * 10 + MouseSupport and NextPage. After ConfirmStartFunction(s, 1), it checks StartFunction * 10000 + NextPage. After BackFromStartFunction, it checks only StartFunction. The PageResult comparisons go through EXPECT_TRUE(a == b), so a failure prints no values. Each check covers a few fields, and a failure gives a number that has to be decoded by hand.

The same tidying is happening in the neighbouring test files, where tuples and whole ScriptCommand comparisons replace summed strings. For the wizard, the direct approach is to compare PageResult with EXPECT_EQ and compare the whole WizardSettings against a designated-initializer literal of the expected state. That checks every field at once, and gtest reports both sides when they differ. Adding more single-field EXPECT_EQs would also give readable messages. But it would still miss side effects on fields nobody lists, and it would make the test longer. WizardSettings needs an equality operator for this, and PageResult already relies on one. Both should probably print readably too, or gtest falls back to a byte dump. Whether that support exists, or has to be added next to the structs, still needs a look.

Comparing whole structs makes the expectations stricter, so I have to get each expected state exactly right. After the rejected ConfirmFunctions, s must equal its starting value. After BackFromFunctions(s, false, true), KeyboardSupport drops to 0, MouseSupport stays 1 and NextPage becomes 8000. After ConfirmStartFunction(s, 1), the settings are NextPage 8400, MouseSupport 1 and StartFunction 1. After the later ConfirmStartFunction(s, -1), StartFunction goes back to 0, and the test then resets it to 1 and calls BackFromStartFunction. At the end, StartFunction is 0 and NextPage is 8100, so the test now also pins the page the back button lands on. Every literal leaves the other fields at their defaults, which asserts that these pages touch nothing else. The single check that StartFunction is 0 after the -1 confirm stays as it is.

In the paths table, each row starts with GamePath and MakerPath set to "-" and NextPage 8000. The expected settings become GamePath r.gamePath, MakerPath r.makerPath, and NextPage 8100 if the maker path was accepted, otherwise 8000. The old concatenated "game|maker" check and the separate NextPage check both fold into this. Rows where a path stays "-" still work, because the literal carries the "-" from the row. SCOPED_TRACE keeps the row identifiable.

The ShowPaths part no longer needs a mutable settings object. It can call ShowPaths with an empty initializer and with one built inline. Calling it once into a const PathsForm also avoids calling it twice per assertion. This relies on ShowPaths taking its settings by value or const reference, which the temporaries require. The empty case still expects both file fields to be empty, and the filled case still expects "C:\Spiel\RPG_RT.EXE|D:\RPG2000\RPG2000.EXE". The FolderOf check stays unchanged.

No production behaviour should change. The tests should pin down the full settings after each page action, not a derived number, and should fail with the differing fields named. If a struct comparison shows an unexpected difference in a field that was never checked before, I treat that as a real finding to investigate, not something to relax the expectation around.